When a transfer times out or the connection drops in active FTP mode, the error message adds a parenthesised detail. That detail is a leftover, harmless note from setting up PORT, and it sends users chasing the wrong cause. Timeout and dropped-connection messages should state only the failure itself.

TimeoutReason, in its fallback case with no specific limit, appends m_errorText in parentheses when that text is non-empty. DroppedReason queries CURLINFO_OS_ERRNO and, if it is non-zero, appends the generic-category message for that errno. Otherwise it appends m_errorText. In active mode both fields can still hold a note left from setting up PORT, which has nothing to do with the real failure. So the suffix misleads users.

I considered clearing m_errorText after PORT setup, or filtering out that known note. Both depend on library internals and on timing I can't pin down reliably. Dropping the suffix is simpler and can't mislead. The specific-limit branches of TimeoutReason keep their text about the configured timeouts, and I'll add a short comment explaining why the library detail is left out. Tests that match the old parenthesised text probably need updating. A test should pin the exact fallback timeout and dropped-connection messages in active mode, with no trailing parenthesis.